The main scan window currently creates and owns the application services, so every other window depends on the scan window staying alive, and nothing can build the services without building that window. The services should be owned by the program, created before any window and destroyed after all of them.

Today the AppWindows constructor builds TFormScan first, and TFormScan's constructor creates a MainClass with itself as Qt parent. The other windows then reach the services through FormScan->Main(). As a result the services die with the scan window, and the destructor has to reset that window last. It also means a test or a tool cannot build the services separately. A smaller fix would be to let TFormScan keep creating MainClass and simply hand it out. That keeps the lifetime problem, because the services still belong to one window. So I am moving ownership to AppWindows: it builds MainClass from options the scan window derives through a static helper, then passes a reference into TFormScan.

The order of teardown matters. The windows are reset in the reverse order of creation, and the services are reset after all of them. The Services member also has to be declared before FormScan. The test fixture and the other program that make TFormScan need the same change: create the services first and pass them in. The fixture has to reset the form before the services, including when it recreates them. A test should pin down that the UDP bind failure banner still appears and that remote connect still works when the window uses services made outside it.